On the CRL tab, "revoke and regenerate" currently marks the certificate as revoked in the CA's index first and only then tries to build the new CRL. If the CA key password is missing or wrong, the revocation is already recorded but no CRL comes out, and the error does not say what to do. The CRL tab has no password field, so users cannot tell where the password goes. A failed key read should leave the index untouched, and the message should send the user to "CA's Key Password" on the Certificate tab. Revocation and the new CRL should also happen as one step that no other run can interleave with.

Today `RevokeAndRegenerate` on the UI side calls `RevokeCertificate(serial)` and then `GenerateCrl`. `GenerateCrl` runs `PrepareCrlRun`, which reads the CA certificate and then the key through `ReadCaKey` with `app.caPassword`. If that read fails, the status becomes "CRL: " plus the reason from `ReadPemPrivateKey`. By then, though, `RevokeCertificate` has already changed index.txt. The user ends up with a revoked entry and an old CRL, and nothing tells them that the password belongs on the Certificate tab. There is also a gap between the two steps. `GenerateCrl` takes the `CaFolderLock` only after the revocation has happened, so another run could see the revocation before any CRL reflects it.

The fix is to change the order. I'll add `RevokeAndGenerateCrl(serial, digestName, days)`. It calls `PrepareCrlRun` first, so the CA certificate and key are read and checked against each other before index.txt is written. It then takes the folder lock, calls `RevokeCertificate`, and finishes with `IssueCrl(run)` while still holding the same lock. The UI handler then makes that one call instead of two. I prefer this to the alternatives. Checking the password in the UI layer would repeat the key-reading logic. Undoing an index.txt edit after a failed CRL is fragile and could itself fail.

For the message, `ReadCaKey` gets a `passwordHint` argument that it appends only when `ReadPemPrivateKey` returns no key. `PrepareCrlRun` passes it through. The revoke path passes a fixed hint saying that nothing was revoked and pointing to "CA's Key Password" on the Certificate tab (Output & CA Options). `GenerateCrl` passes an empty string, so its messages stay as they are: the "revoke again" advice would be wrong there. The hint is not added to the "key not found" or "failed to open" messages, because a password would not help with those. I'll keep the `ScopedErrMark` with `kEmptyQueue` in the new function too, as `GenerateCrl` has it.

A few edge cases follow from the new order. A key that does not match the certificate, a bad digest, or a CRL directory that cannot be created now all stop the operation before anything is revoked. That is better than before. If the lock cannot be taken, nothing is revoked either. If `RevokeCertificate` fails, for example on an unknown serial, the function returns false and issues no CRL. That matches the old early return.

What still needs a look is whether `RevokeCertificate` takes the `CaFolderLock` itself. It now runs while the lock is held. If it tries to acquire the same lock again and the lock is not reentrant, it would fail or wait on itself. If it does lock internally, I need a variant that assumes the caller holds the lock. The new function also has to be declared in the header that the UI file already uses for `GenerateCrl`, probably revocation.h or the CRL header. I also need to check that nothing else calls `ReadCaKey` or `PrepareCrlRun` with the old signatures.

Tests should cover these cases:
- With an empty or wrong `caPassword`, `RevokeAndGenerateCrl` returns false, index.txt is byte-for-byte unchanged, no new CRL or crlnumber bump appears, and the status contains the Certificate-tab hint.
- With the correct password, the serial is marked revoked and a CRL listing it is issued.
- `GenerateCrl` with a bad password still reports the plain reason without the hint.
- An unknown serial produces no CRL.